Every plug-in instance does all its expensive setup at construction, even when nothing will use it. It builds the full editor with all its controls and sizes the scratch audio buffers for every channel. Hosts that create many instances, or create them only to scan or query, pay that time and memory for windows that are never opened and audio that is never processed. I want an instance to be cheap until it is used. The editor should appear the first time the host needs it, and the buffers should be ready by the time processing resumes. The host must still see that the plug-in has an editor, and audio must stay correct.

Today the VST adapter's constructor calls SetBlockSize(kInitialBlockSize). That assigns a cleared scratch vector of that length to every input and output channel. The instrument's constructor calls CreateEditor(), which runs the editor factory straight away. So every instance touches buffer pages and builds the whole editor whether or not the host ever opens a window or calls process. For the buffers, the constructor will only record the block size. At effMainsChanged with a nonzero value, the adapter sizes the buffers before OnActivate, unless they already hold that size. The audio-thread attach and process paths keep a fallback that grows the buffers when a host sends more frames than they hold. That covers a host that processes without resuming first. WriteFloatOutputs must then clamp to the frames actually held, not to blockSize.

For the editor, the plug-in gets a build-on-demand entry point. The adapter calls it where an editor is really needed: effEditGetRect, effEditOpen and effEditClose. Building inside Dispatch would mean building under the plug-in mutex. The audio thread would then wait for the editor's many controls to be built. So in VSTDispatcher I build it for effEditGetRect before the lock is taken. The open and close path in DispatchEditor calls it without holding the lock. The effEditGetRect case inside Dispatch still asks for the editor, but by then it already exists. The build call takes the lock itself while that thread already holds it, so I still need to confirm the mutex allows re-entry from the same thread. The LV2 UI instantiation should use the same entry point instead of reading GetEditorLink under its own lock.

The host decides whether to show an editor from effFlagsHasEditor. The plug-in must therefore tell the adapter at construction that an editor will come. The adapter sets that flag under the lock. Where the flag was set before still needs a look, probably in AttachEditor, so it is not set twice or missed.

The edge cases are re-entry and races. The editor being built may ask for itself, and two host threads may both ask first. A building flag, checked under the lock, makes the builder return the current link instead of starting a second build. Tests should check several things. A fresh instance has no editor and empty scratch but reports effFlagsHasEditor. effEditGetRect returns a real size on its first call. Resume sizes the buffers. Processing more frames than the block size, or processing without a resume, neither overruns nor drops output.